Seeking today means starting at an order and telling the renderer which rows were played before. Voices still sounding from earlier rows are lost, so a seek does not match uninterrupted playback. Seeking should work from any checkpoint a scan recorded to any frame, come out identical to playing straight through, and still end where the song would have ended.

Right now the test builds a RenderPlan with startOrder = 2 and playedBefore pointing at the scan, then checks that renderWhole stops after scan.frames minus orderStarts[2] frames. That only gets the row bookkeeping right. Voice positions, loop directions and volume ramps restart from nothing, so the audio after the jump differs from what the song plays there. I want to restore the scan's last checkpoint and move forward to the target frame without producing sound. Mixing into a scratch buffer and throwing it away would work but costs a full mix. So I make mixVoice a template on Sound. When Sound is false, it advances position by frames times step and adds the ramp steps one frame at a time, in the same order the mixing loop does. Computing the ramp in one multiply would drift in the low bits and break exactness. mixRest also has to stop moving `out` when nothing is audible. advanceVoices exposes this silent path.

The test should pin down the end of the song after a seek. I count what the seek reports, taken off with its sign flipped, plus every frame renderBlock hands out until it returns zero. That total must equal scan.frames minus orderStarts[2]. The test must also assert that the scan recorded a checkpoint at all. Other tests that read song->row need to read the row from the replayer's songState now. The start-of-its-own case at order 2 should keep playing the full length.